Copying query results into an in-memory dataset currently builds fresh values for every field of every row, and adding one row goes through append, a setField call per field and post. For large result sets this is wasteful. I want rows to be read and added with their values reused from row to row, and I want a way to add a whole row in one call. The one-call path must refuse a row with a null in a required field, a value that does not convert, or the wrong number of values. Results must stay exactly correct.

Today MemDataset::open fills each row vector entry with query.field(i), which returns a new Variant each time. Blob decoding allocates its own string, and Column::convert returns a new Cell for every value. The copyRows helper appends, calls setField for each field, then posts or cancels. I'll make the query able to decode a field into an existing Variant. A text refills the string that Variant already holds, through Variant::textToFill, and blobs read into a scratch string. Column::convert will fill a caller-owned Cell. For callers that already hold a full row, I'll add MemDataset::appendRecord, which reuses appendRow's convert-then-store approach so a failed conversion leaves the columns even. This is lighter than routing through pending_ and post.

The danger in reusing buffers is leftovers. Suppose a long text is followed by a short one, a null, or a converted value. If anything from the earlier row stays in the string or Cell, the later row reads wrong. So convert has to reset integer, floating and converted before its null early-return, and the Windows-1252 conversion into a reused string must fully overwrite it. appendRecord must check the value count and the required fields before it stores anything. It should also post any pending append first.

The tests should read rows in this order: a long accented text and blob, then a one-character pair, then nulls, then a medium accented pair. Every row must read back exactly, including the empty pair for the nulls. For appendRecord, the tests should expect throws for a null required id, for a non-numeric value, and for a row with only one value. After those failures and one good row added, the dataset should hold a single row.